The Publisher reader has two worker entry points: a Windows one built on `wmain`, and one that reads on a large stack and can batch requests. Each carries its own copy of the same read-and-answer logic. That covers reading the file, noticing that memory ran out inside libmspub, mapping each read failure to a protocol status, converting pictures, and encoding the document. The copies can drift apart, so a fix in one may be missed in the other. Both workers should answer every file the same way from a single implementation, with no change in the answers they give.

Today `wmain` does everything itself after parsing its arguments. It installs `noteFailedAllocation` as the new-handler, because libmspub swallows `std::bad_alloc` and reports only a plain failure. It then calls `ReadPublisherFile` on the UTF-8 form of the path. If `allocationFailed` is set, it answers `kOutOfMemory`. Otherwise it switches on `ReadFailure` to pick `kMissing`, `kUnreadable` (with the detail), `kFolder`, `kEmpty`, `kNotPublisher` or `kOldVersion`. It runs `ConvertDocumentPictures` and prints each note to stderr prefixed by the quoted path. Finally it encodes the document, answering `kTooComplex` on `std::length_error`, `kOutOfMemory` on `bad_alloc`, and `kNotPublisher` on any other `std::exception`. The other worker's `readAndAnswer` is a near-verbatim copy, with its own `allocationFailed` flag and handler.

I plan to move the whole body, the flag and the handler into one shared unit, `worker_answer`. It exposes a function to install the allocation watch and a `ReadAndAnswer(path, answer)`. Each worker keeps its own `answer`, since how a status and payload get written is exactly what differs between them; the other worker frames answers per request in batch mode. So the shared code takes a callback rather than writing output itself. Here I pass a lambda that forwards `status` and `payload` to the local `answer`. The empty-payload cases become an explicit `{}` in the shared code, where the local calls used to omit the second argument.

Some edge cases need care. The allocation flag has to keep the same lifetime it has now: one process-wide bool, reset by nobody, with the handler removing itself after the first failure. Moving it into an anonymous namespace in the shared unit preserves that. The path given to the shared function is the already-converted UTF-8 string, so the stderr notes still print the same text they print here. The includes for picture conversion, the document reader and the shape codec go away from this file. The shared header comes in instead.

A test should check that every `ReadFailure` value still maps to the same status. It should also cover an allocation failure inside the read yielding `kOutOfMemory`, a `length_error` during encoding yielding `kTooComplex`, and a successful read yielding `kDocument` with the encoded payload passed through the callback unchanged. It should run against both workers, so any divergence shows.